When printing silently falls back to "no printer", a developer has no way to tell why. The print library might fail to load, the print system might be absent, or the page setup might give up on the printer. Each of these paths drops its reason today. The reason should be available as opt-in debug output in the print logging category, so these fallbacks can be diagnosed without a debugger.

PrintLibrary() loads the print interface through TrustedLibrary::LoadInterface. When library.functions is null, it throws PrintLibraryMissing carrying library.reason. Whoever catches that may swallow it, so the reason never surfaces. MakePrinter() packs the PrintSystemPresent() check into a ternary that returns nullptr with no trace. In the page setup, the PrinterException catch block is empty, and it simply sets PrinterExist to false. The loader gets its own refusal logging alongside this, but that only records why a load was refused. It does not record what the print code concluded from it.

I'll include platform/Logging.h and emit qCDebug(lcPrint, …) just before the throw and just before the nullptr return. That means turning the ternary into an if so the debug line has somewhere to go. I'd rather log at the source than in every catch site, because the reason string exists here and callers may differ. The message uses %s with reason.c_str(), keeping the printf form. The lcPrint category is probably declared in platform/Logging.h and is worth a check. A test could enable the category and assert that the message appears when PrintSystemPresent() is false and no test printers are active. It could also confirm that behaviour is otherwise unchanged: still nullptr, still the same exception.